Importing a large title file freezes the window until the whole file is in the left pane. Nothing repaints, and clicks made meanwhile are only handled afterwards, when the user may no longer expect them. The window should keep handling its events while a large file is read and added. Anything clicked during the import (scramble, another import, clear source, or closing the window) should wait and then be handled in the order it was made. The pane must still end up exactly as a single addition of the whole text would leave it. A read failure must leave the pane untouched.

Today ImportClick reads the file piece by piece through files_.ReadFile. A TitleLineSplitter decodes each line into a TextParts, appending the line and then a separate CR LF. Afterwards it drops the final break and hands every part to the pane in one AddLineInParts call, then flushes. Nothing in that path gives the event loop a turn, so for a big file the window is dead through the whole read and through one very large insertion. The cause is that there is no event processing and that the insertion is a single addition.

I want to call widgets_.process_events after each piece read and after each addition, and split the addition itself. Adding lines as each piece arrives would be tempting, but a read failure must leave the pane untouched. So the whole file still goes into TextParts first, and only then into the pane, in batches of whole lines of about kImportPart code units. Each batch is AddLine of its lines with the last break removed. Because AddLine puts its lines after the pane's lines, each followed by a break, the batches in turn give what the whole text at once would. That only holds if no part ends between a line and its break. So TextParts gets an AppendLine that writes the line and CR LF together and sizes the part check with the extra two units. The split point of each batch must then fall after a break. Moving each part into the batch and swapping the batch away after each addition also releases memory as it goes, rather than after everything is in.

An empty file produces no parts at all. It keeps its old meaning of one empty line by adding an empty set of parts and flushing. A single very long line still becomes a part of its own. The longest part now includes its break. A batch may run past kImportPart by one part, since the batch is closed only once the size reaches the limit or the parts run out.

Processing events reopens the form to reentrancy. A second import, a clear of the source pane, or a run during an import would break the promise about the pane's final content. So I add an importing_ flag, set for the import's lifetime by a small scope guard so that a throw still clears it. ScrambleClick, ImportClick and ClearSourceClick push themselves onto a waiting_ deque while it is set. After the import, AfterImport replays them in order and stops if one of them starts importing again. CloseRequest refuses while importing and records close_requested_. A shared CloseIfAsked closes only when neither a run nor an import is going on, and the scramble path uses it as well. Export and clearing the result pane probably do not touch the source pane, so I leave them alone, but that is worth a second look.

The header needs kImportPart, an Importing accessor, the new private members, and <deque> and <cstddef>. The ImportClick and CloseRequest comments need updating. The benchmark can gain a 1 ms timer to report the longest pause without event handling.

Tests should pin down several things. A large import produces several additions, each flushed, with sizes near kImportPart. The joined text is still exact, and the longest part is the long line with its break. Events are processed between pieces and parts, with the pane's line count growing across them. A scramble, a second import, a clear and a close made during the import run afterwards in that order.